The rules grid on the format editor screen accepts CUENTA, SUMA, SECUENCIA and SECUENCIALINEA on any field, and ENTRE on any field, whatever that field's type is. A count, sum or sequence only makes sense on a NUMERO field, and a range only on a NUMERO or Fecha field. Rules like these should be refused on the screen, the same way other misplaced rules are, with a message that names the field type expected and the type given. That way the user corrects the rule there and does not save a rule that cannot work.

Today checkScreenRules parses each rule, checks that the kind stands in the right scope, and checks that the line type and field exist (place.field < 0 is refused with ruleFieldMissing). It then goes on to the line types and the field named in the text. It never looks at the field's own type, because ScreenOutline::Line holds only the order and the field ids. So the outline needs a types list that runs parallel to fields. cmdReglas_Click fills it from FieldStore::Tipo, and the brace-initialised Line there needs a third member.

I plan to map each rule kind to the field type names it accepts, written as a readable string such as "NUMERO o Fecha". The message can use that string directly, and splitting it on " o " gives the set to test against. I also need the type name for a code: "01" through "05" map to NUMERO, TEXTO, Fecha, CONSTANTE and SQL, and an empty code or one that does not parse becomes "sin tipo", which is then refused. For the message I reuse ruleMisplaced with "un campo NUMERO" against "un campo TEXTO" and put the refusal on RuleColumn::Field, so no new message code is needed. Kinds that have no wanted type skip the check. The check only runs once a field has been found; I still need to confirm that place.field is always valid at that point for these kinds.

Existing fixtures that put CUENTA on the "Importe" field now need tipo "01" on that field, or they will start to fail. New test rows should pin down CUENTA, SECUENCIA and ENTRE on a TEXTO field, each refused with code 7500063 on the field column.